The engine's shared headers now live under engine/runtime, but the file-system header still includes them from engine/core. It also defines the open-file and file-info records itself, although they belong to the interface table. It should build against the new layout, with each record defined in one place only.

Today this header pulls in interface_functions.h and zekar.h from engine/core. It also declares ZKFileSystem::File and defines zk_file_t (its owned name, a size that is 0 for writing, and the File pointer) and zk_file_info_t (three uint32_t second counts). The storage sources and tests are moving their includes to engine/runtime, so this header has to follow. The records are probably moving to the table's header, since the 21 ZK_FileSystem_ operations are declared there and take them. Keeping a second definition here would clash once both headers are included together. So I drop the definitions and the forward declaration here, and the header comment points readers to the table for the records.

The forward declaration of nString stays, and so does the refusal of "://" paths. I still need to confirm that the table's header defines both records with the same members, and that it forward-declares ZKFileSystem::File. No includer should depend on the old engine/core paths. A test should compile a storage test that includes this header alone, and check that opening, reading a file's status and CloseFile behave as before.